Each of the gallery scene files (test cards, device views, history, raw HID, minimum window sizes) defines its own helper widget class called `Host` and its own registration flag called `registered`. Whenever these files end up compiled together in one translation unit, or simply when someone reads a backtrace or searches the code, the identical names collide or can't be told apart. I'd like every scene file to use names that belong to it alone, so the gallery builds and reads cleanly. Every scene must keep its name, size and content, and must still register with the gallery.

Right now this file declares `class Host`, a QWidget that stacks cards in a QVBoxLayout with 12-pixel margins and spacing. Its destructor deletes its direct child widgets before the bench's model goes away. Every scene function here except `symbols` (`driftStates`, `circularity`, `runningVisuals`, `motionRunning`, `manual`, `soakStates`, `soakEnded`) does `new Host`. At the bottom, `const bool registered = Gallery::add({...})` hands the scene table to the gallery during static initialisation. The device view, history, raw HID and minimum size scene files do the same thing, also with a `Host` class and a `registered` flag.

Each of these probably sits in an anonymous namespace, so separate compilation keeps them apart. That protection goes away once sources are merged, for example in a unity or jumbo build. Then there are two definitions of `Host` and of `registered` in the same scope, and the build fails. Even without merging, a debugger or a crash report shows the same `Host` for five different classes, which makes it hard to tell which scene was involved.

The code suggests one alternative: pull a single shared host into a common header. I don't think that fits. The host classes really are different. This one uses 12-pixel margins and spacing and has card helpers. The device view host uses zero margins. The history host takes a `persist` flag for its bench. The raw HID host drives frames over time. The minimum size host sizes itself to what it holds. Merging them would mean adding options for each difference, just to fix a naming problem. So the simpler fix is to give each file's class and flag a name that says what it hosts: `CardHost` and `cardScenesAdded` here, and `DeviceHost`, `HistoryHost`, `RawHost` and `MinimumSizeHost`, each with its own `...ScenesAdded` flag, in the other files.

There are a few edge cases to check. The flag is never read; it exists only so that `Gallery::add` runs at static initialisation. Renaming it must keep it a namespace-scope `const bool` initialised from that call, or the scenes would stop registering. The constructor and destructor names have to change along with the class. In the history file, `fillLibrary` takes the host by reference, so its parameter type changes too. Scene ids, sizes and factory functions stay exactly as they are, so anything that looks scenes up by name is unaffected. I should also grep for any other `Host` or `registered` left in the gallery sources, because other scene files may still use the generic names.

For verification, the gallery should list the same scene ids as before, including "test-card-drift" and "test-card-circularity", and each should still render. The most direct check is to build these scene sources together as one unit, or with unity build on if the project supports it. That build should compile without redefinition errors.